Deleting a key can misbehave because the query that looks up the key's parent stays open, un-reset, for the rest of the delete. Deleting a key, with or without its subtree, should work reliably. The lookup should not hold anything open once its answer is read.

In DeleteKey, inside the Write callback, I create a Statement from m_statements to read the key's parent, read it, and then keep going with the child check and the later writes. The find Statement lives until the lambda returns. So while the remaining statements run against the keys table, it still sits on a stepped row. Holding a cached, mid-step statement like that can probably interfere with the later work. It may keep a read cursor open or hold a statement the cache wants to reuse. How much harm that does depends on how Statement and the cache hand statements back, which I still need to check.

My fix is to put the lookup in its own block. I declare parent and rc before the block so they outlive it, and find's destructor runs at the end of the block, just after I have copied find.Int(0). The not-found and error returns stay the same. I prefer this to an explicit reset call, because it relies on the RAII that Statement already gives. A test should delete an existing key with and without subtree, check it is gone, and check that a missing key still returns ERROR_FILE_NOT_FOUND.